The Bluetooth firmware installer keeps its own copies of the fatal-error reporting and KX_ROOT path helpers. The lightweight programs already share these. The installer should report errors through the shared writer and resolve paths by the same KX_ROOT rule. Its error text and path behaviour must match the others, and there should be no duplicate to maintain.

Right now the installer includes local fatal_error.hpp and system_path.hpp headers inside kx::btfirmware. It throws FatalError with a single cause string, and main calls report_fatal_error on std::cerr. The lightweight programs have the same facility under kxltbox. There, FatalError takes a list of causes, and write_fatal_error decides where the output goes. Keeping two copies invites drift in message format and in how KX_ROOT is applied. The fix is to depend on the kxltbox headers rather than sync the local copies by hand. So the updater gets using-declarations for kxltbox::FatalError and system_path. Every throw wraps its cause in braces, and a throw without a cause stays plain. main catches kxltbox::FatalError and calls write_fatal_error. The local headers and their build entries probably go away, and that still needs a look.

The existing tests must move too. FatalErrorTest should pin the exact text for both cases. With no causes it gives "Error: …\n". With one cause it adds the "Caused by:" block with four-space indentation. SystemPathTest should check the KX_ROOT prefixing through the shared system_path. If these still pass unchanged against kxltbox, the installer's output and path rules have not changed.